Today the literal reference model behaves in two unwanted ways. When the value list stops at an item it cannot read as a number, the conversion reports success, even when numbers clearly follow and are silently lost. When the header is incomplete, it still writes a binary file with a padded header. The fast converter is gaining an early-end report (line and offending word) and leaves the output unopened on a short header. The model must match exactly so the differential tests and the fuzzer can check the new report and status.

Right now `convertAs` reads the twelve keyword/number pairs and writes the holder after every entry, whether or not the extraction worked. A short header therefore repeats the last number read, or zero if none was read. The output stream is passed in already open, so `convertFileLiterally` creates and truncates the output file before anything is known. The value loop runs `while (in >> value)` and then returns Complete or IncompleteHeader. The first failed extraction is treated the same as a clean end, so "1 2 END 4 5" and "1 NaN 2" lose their trailing numbers without any sign.

For the header, I'll collect the twelve numbers into an array and write nothing until all of them are in. If any extraction failed, I return IncompleteHeader without touching the output. Keeping the `std::ostream&` parameter can't express "don't create the file", so the entry points will take a callable that opens the output on first use. The file version opens the ofstream inside it, and the string version just returns its ostringstream. I prefer this to deleting a half-written file afterwards, because it never creates the file at all. It also matches the fast converter, which is split into readHeader and writeStack and only gets a sink for the second phase.

For the values, the loop first checks `in.eof()`; if so, the input really ended and the result is Complete. Otherwise a failed extraction means something was rejected. The point of the model is to stay literal about iostream behaviour, so I won't track positions while reading. After the failure I clear the stream, take `tellg`, and scan backwards in 4096-byte chunks for the last white-space byte before that position. Then I read the word from there. This relies on the failed extraction leaving the stream just past what it rejected, and on the input being seekable. Both the ifstream and the istringstream are, but that assumption deserves a comment. The line number is one plus the line feeds before the word start, counted from the beginning.

Not every trailing word is lost data. An end marker like "END" or "---" with nothing numeric after it should stay Complete. So I report an early end only when the rejected word itself looks like the start of a number (optional sign, optional dot, then a digit), or when the next word does. This catches "1.0D+03", "1-2,5", a hundred sevens followed by "e99999", and "END 4 5". It leaves "1 2 END" alone. For the next word I only need its first three bytes to apply the pattern. The reported word is capped at `kShownWordBytes + 1` bytes, probably so the reporting side can tell when it was shortened. An empty word, meaning only white space after the last value, gives no early end. Classification uses the classic locale everywhere, to match the imbued stream.

The return type becomes a `ModelOutcome` carrying the status and an optional `EarlyEnd`, and `ModelResult` gains the early-end field. The header for this file needs the new declarations and the `EarlyEnd` status. Callers that map `ModelStatus` to `ConversionStatus` need an EarlyEnd case, which probably now lives in the shared test support the fuzzer uses.

Tests should compare bytes, status, line and word against the fast converter across block sizes. Cases should cover end markers with and without data after them, CRLF line ends, "NaN" at the end and before data, D exponents, comma decimals, very long words of letters and of digits, control and high bytes, and a full header that ends on a comma number. Block size 1 matters most, since word boundaries then fall across every block edge.